The INI document code has two copies of the same loop over a section's entries. One is in the lookup that finds a single key by name. The other is in `IniDocument::WithValues`, which collects every existing key of a section it is about to rewrite. Each copy stops at the next section header, skips blank lines, parses each entry and works out where a new key would be inserted. Because the logic is duplicated, a fix to one copy can easily miss the other. I want one shared way to walk a section's entries, with the current behaviour of both callers kept exactly as it is.

Today `findEntry` starts at `body` and reads each line with `lineAt` and `trimmedText`. It skips empty lines and stops at the first line where `headerName` matches. For every other line it calls `entryOf` and compares the name against `wanted` with `SameNameIgnoringAsciiCase`. It returns the first match. It also records in `insertAt` the `line.next` of every entry it passes. The branch in `WithValues` for a section that already exists runs the same scan. The difference is that it never stops early: it puts each entry into `target.kept`, keyed by the ASCII-lowered name, using `try_emplace`, and it keeps `target.insertAt` up to date the same way. The two loops differ only in what happens to each entry and in whether the scan can end early.

I will pull the loop out into a small template that takes a visitor. The visitor is called with the line and the parsed entry, and returning true stops the scan. The template returns the insert position, which is the `next` of the last entry passed over, or `body` if there were none. A template with a lambda fits better than a function that returns a vector of entries. It allocates nothing, and `findEntry` can still stop at the first match.

The edge cases need care. In the old `findEntry`, the matching line does not move `insertAt` forward, because the function returns first. To keep that, the helper has to break before it updates `insertAt` whenever the visitor returns true. For `WithValues` the visitor always returns false, so `insertAt` ends after the last entry in the section, as before. Blank lines still never move `insertAt`, so a new key still goes directly after the last real entry and not after trailing blank lines. `try_emplace` still keeps the first of any duplicate keys. `findEntry` still starts with `insertAt` equal to `body` and then overwrites it with the helper's result, which is the same value when the section is empty.

Tests should cover these behaviours. A lookup should find a key regardless of ASCII case. A lookup in a section that has a key on the line just before the next header should not run past that header. When a key is added to a section that ends in blank lines, it should go in before those blank lines. When a key appears twice, the update should go to the first one.